The new Flight Computer module ("prg") has a panel, but the panel layout checks do not cover it. Its knobs, order box, run switch and jacks could drift or go missing without any test failing. It needs the same layout coverage as the other modules.

Today secondPartCases returns one PanelCase per module type. Each case has a type key, a count of 1 (its exact meaning is unclear to me), and the expected children with their kinds, ids and bounds. The children are built with helpers such as k, sw, box, in, out, step and lamp. The list ends with seq, then kbd, and there is no entry for "prg". The panel factory is gaining a prg entry that sits between rot and kbd, so I put the new case just before kbd to keep the test in the same order as the factory.

The case pins three 74×84 knobs (.rate, .slots, .morph) in a row along the top. Under them go the .order box and the .run switch. At the bottom sit an advIn input and a chg output. I write the two jacks as explicit PanelChild entries with 34×46 bounds, so the sizes are fixed whatever the in/out helpers default to. I still need to check that those helpers would not give the same result more simply.

The test should pin each child's kind, id and exact rectangle. That way a moved or renamed control fails the test. The slot-click menu is behaviour, not layout, so it falls outside this case.